When a read of the archive fails partway through a scan (a disk is pulled, a network share goes away), the scan just returns failure. Nobody learns why. The archive file stays open and exclusively locked, and entries and header offsets from the aborted scan are left in the index. A failed read should end the scan the same way a stop request does: the index goes back to how it was, and the file is released so other programs can lock it. The system's reason should be kept so the user can be told which archive could not be read and why.

At present `ScanArchive` wraps both passes in a `try` whose `catch (...)` only returns FALSE. That path never goes through `AbandonScan`, so `m_file` stays open under the exclusive lock. Whatever the first and second passes added to `m_entries` stays there, and `m_headerOffsets` is not cleared. The exception's message is thrown away. There is also a separate `nothrow` allocation of the first-pass buffer with its own early return, which closes the file but does nothing else.

I want every failure to take the same route as a stop, so `entriesBefore` has to be set before the `try`, where the handlers can reach it. Both handlers then fall through to `AbandonScan(entriesBefore)`. A `FileException` gets its own handler, because its `what()` carries the system's words, such as "Input/output error"; I store that in a new `m_readFailure` member. Anything else reaching `catch (...)` is in practice a failed allocation, so I describe it with `strerror(ENOMEM)`. With that handler in place, the first-pass buffer can use a plain `new` and lose its special case. `m_readFailure` is cleared at the start of each scan, so a stop or a clean scan leaves it empty. I also make `AbandonScan` call `shrink_to_fit`, so the room reserved for a large index is returned and not held after an abandoned scan.

The reason also has to reach the user. `ExtractEntry` and the prefetcher likely need to carry a read failure out the same way, and the scan's caller needs a look so it warns with the archive path and the reason and logs it. Tests should fail single reads at the first read, the last read of the first pass, the first read of the second pass and the very last read, and also fail every read. Each case should expect FALSE, no box from the scan itself, only the pre-existing entries left, empty offsets, a closed file and a non-empty reason. The stop test should check that the capacity shrinks and that the reason stays empty.